Iterating arrays with for-in and for-each is wrong now that arrays can hold elements out of line. A loop walks every slot up to the dense size, so it visits holes and never reaches elements stored beyond it. It also reports the walk position rather than the element's real index. Object keys that are whole numbers come back as strings, whereas the player gives numbers. Two smaller gaps remain. `new` on a non-constructor in SWF 10 or earlier should raise "Error #1115: <name> is not a constructor." And `key in dictionary` should find object keys.

Today `elementCount` returns only `elements.size()` for an Array or Vector. `nextEnumerable` treats every position below the element and pair count as enumerable, so a hole in the dense part is visited like a real element. When NextName lands on an element, it pushes `double(k)`, the walk position, as the name. That matched when the walk position and the index were the same thing. Elsewhere, arrays are gaining a `sparse` store alongside `elements`, and holes are gaining their own marker (`isHole`). With both, the old walk misses every out-of-line element and stops on missing ones.

I am keeping the walk position as a flat integer. The enumeration protocol hands it back and forth through the hasnext/nextname opcodes, so it has to stay a plain number. The element range becomes the dense slots followed by the sparse entries. I will add a small helper that maps a position to a pair: the real index and a pointer to the value. The pointer is null for a dense hole. `nextEnumerable` skips positions whose pointer is null. NextName pushes the real index, and NextValue pushes the value. A sparse entry is never a hole, so its pointer is always set. I could make arrays dense before walking them, as the Array methods elsewhere now do. But that would allocate the whole length just to iterate, which defeats sparse storage for a loop over a huge, mostly empty array. This relies on `sparseAt` returning entries in index order, which still needs a look. If it does not, the order of the loop changes.

For dynamic properties, the player gives a name that is a valid array index as a number. I will run the name through `arrayIndex` and push `double(index)` when it matches, or the string otherwise. Names such as "-1" or "1.5" are probably not array indices, so they stay strings. NextValue is unaffected.

ConstructProp on a value that is not an object throws #1007 today. A shared routine is being added that names the value and uses #1115 for SWF 10 and earlier. I will call it with the multiname's local name, so the message matches what older players print. Later SWF versions keep #1007.

The `in` opcode builds its multiname from `toString(nameValue)`. For a Dictionary with object keys, that string loses the key's identity. I will store the original value as the multiname's runtime key. Whether `hasProperty` actually checks that key for Dictionaries still needs confirming in the property code.

Tests should pin down several cases. The first is an array with length set large and a single high index assigned: for-in should yield exactly that index, as a number. A dense array with a deleted middle element should skip it in both for-in and for-each. An object with key "3" should give a name whose `typeof` is "number". `new o.missing()` should raise the #1115 text under SWF 10 and #1007 under a later version. Finally, `obj in dict` should be true after `dict[obj] = 1`. I should also check what happens when an array is resized during a loop. The positions shift between the dense and sparse parts, and the walk should not read past the end.